Writing a page or master text from the tag tree is slower than it should be, and the writer no longer fits the tree now that tags live in an arena with interned names, parent links and compact child lists. Every piece passes through an intermediate chunk before it reaches its destination string, and tag and parameter names are compared and written as strings for each tag. A parameter value that contains a double quote also ends the attribute early, so the written markup is wrong. Writing should follow the new tree, be fast, and always produce well-formed attribute values.

Today the Writer is built from a Document, a Form, an Output and a string buffer, one of them null. Every piece goes through Text or Char into a fixed chunk, and that chunk is appended to the string or handed to the output when it fills, at the end, and at each line end towards an output. Open reads tag->name_, compares it with "ROOT" and with the dummy names as strings, looks up "VALUE" by name, walks a vector of name/value string pairs, skips names starting with '!', and writes "<", the name, then each parameter. Close writes "</", the name and ">". Indent grows indent_ on demand, and each Write makes a fresh stack vector. Length adds the buffer size to the chunk fill.

The tree has moved to the arena. Names are ids with a NameInfo, parameters are Param records, children are reached through Node::KidCount and Node::Kid, the parent replaces owner_, and the flags are bits. The writer has to read all of this through Node. Once it does, the chunk is a copy the string case does not need. So I give the writer two constructors. A string writer appends after what the string already holds: it resizes the string ahead, writes straight into its memory, grows it in Room, and trims it to the written length in Finish. An Output that offers its text through DirectText is handled the same way. Any other output keeps a fixed chunk and gets AppendText and LineEnd a line at a time. I chose this over keeping one chunk for all cases because the string case is the hot one and pays for the second copy on every tag.

Finish runs from the destructor too, so a string always ends with exactly what was written, even if the write stops early. For a direct output, DirectTextEnd has to learn whether anything changed: either the length moved past direct_from_, or a pending line end was dropped. That is the skip flag. When DirectText asks for it, the first line end is skipped only if nothing has been written since the start, and touched_ records that the skip was used. Put must return early on n == 0, because an empty view may have no bytes at all.

Names are compared by id when the tag belongs to the document's arena, and by text when it does not. A tag copied in from another document must still be recognised as a dummy. The open and close texts come precomputed from NameInfo. Private parameters are skipped by their NameInfo flag instead of the '!' prefix. The QLID is written only in the master form and only for a tag that has a parent, as before. The root is still recognised as a parentless tag named kRoot. The indent string is built once in Setup, kMaxIndentLevels deep, so deep nesting still stops growing. Values that carry a quote are written with each quote turned into &quot;. Otherwise the attribute ends early and the rest reads as markup.

The stack becomes a member that Write clears and reuses, so repeated writes do not reallocate. The Frame now stores a bool children and a uint32_t next, and is reordered so it packs tighter. The header needs the new constructors, a destructor, the output helpers and the cached ids. Callers that passed a null out or buffer need a look, and so do the DirectText and DirectTextEnd hooks on Output.

Tests should pin several things. Appending keeps the earlier contents and leaves no slack after the write. A quote in a value comes out as &quot;. Private parameters are omitted. A dummy tag taken from another document writes as text. The first line end into a direct output is skipped only when nothing precedes it. Indentation stops at the cap. Target and span offsets match the string case.